Several test sources for the geometry calculations no longer match the project's formatting rules. Some lines run past the column limit, braced initialiser lists are packed unevenly, includes are out of order, and trailing comments are misaligned. A formatting check or a contributor's editor on save therefore rewrites these files, so every later change to them carries unrelated whitespace noise. The polygon-measure tests should be brought into the formatter's canonical layout, along with their sibling test files, without changing what any test does, so that future reviews show only real edits.

The polygon-measure test file has a few places the formatter would rewrite. One entry in the `cases` table, "a box with a hole", has grown too long for the line. Both `LayerPlan plan{...}` initialisers are split across two lines in a hand-packed way the formatter does not produce. The call to `MyGeometricOperations::SphericalPolygonArea2` with `c.a, c.b` also runs past the limit. None of this affects behaviour. The cost is that any real edit to these tests picks up unrelated reflow when the author's tooling runs.

I want the formatter's own output, not a hand-tuned layout, because a layout the tool would undo simply returns as noise. So the long case entry gets one field per line while its shorter neighbours stay on single lines. The `LayerPlan` braced lists become one member per line, which is probably how the tool treats a braced list that holds a nested braced list. The oracle call breaks after `c.a,` and `c.b` is aligned under the first argument, `polygon.get()`, just after the opening parenthesis. I considered wrapping everything uniformly to one style by hand, but that would diverge from what the tool emits and defeat the point. The sibling files get the same treatment in the same pass. That covers the driver tests' case table and `LayerPlan`, the command test's include order, the comment alignment in `DialogAnswer`, and the long lines in `AddLayer` and `Cs2csToLonLat`. It also covers the multipoint tests' header comment and `Options(...)` call. Doing them together keeps one consistent baseline.

The edge cases here concern meaning, not layout. Reflowing an aggregate initialiser must keep every field in the same order, because `Case` and `LayerPlan` are positional. Moving the `quillon/extension/CommandBars.h` include must not create an ordering dependency between headers. It sits among other project headers, so sorting it should be harmless, but it is worth confirming that the file still compiles. The multipoint header comment only rewraps prose.

No new test is needed because nothing observable changes. What matters is that the whole suite builds and the same tests pass with identical results. A second run of the formatter over these files should then produce no changes, and that is the real check that the layout is canonical.